Opening the next media file while the previous one is still being linked up can deadlock inside the GStreamer backend's setSource. The garbled-sound test is skipped under the sanitizer because of it. Opens should never hang, so that skip can be dropped.

Today MediaDevice makes a fresh QMediaPlayer for each open, because close() resets it. The QVideoWidget, though, survives: close() only hides it, and prepareOutputs() creates one only when there is none. The widget's video sink element therefore stays in the old player's pipeline while it is linked into the new one. Linking can wait for a pad that the old pipeline's streaming thread still holds. My fix is to give every open its own widget as well, so no media element is ever in two pipelines. Keeping the widget and trying to unlink it from the old pipeline would depend on backend internals.

I will put the teardown in one releaseOutputs() helper. close() and the failed-open path in open() both call it. It stops and resets the player first, then deletes the widget, since the player's pipeline holds the sink. The destructor does not stop the player, because stopping would notify observers about a player that is going away. The header comments change to say that player() and videoWidget() are per open and are null when nothing is open. The tests should check three things: after a reopen the old widget pointer is null and videoWidget() returns a new widget; after close() both the player and the widget are null; and the garbled-sound case runs without the sanitizer skip.